When the operator loads a results file, or opens a set from the archive, over a current set that holds measured jumps, they have already agreed at the question to give that set up. Its recovery copy still stays on disk, though. That set can then come back as "recovered" later, or linger as clutter, even though the operator chose to discard it. Once the old set has actually been replaced, its recovery copy should go with it. If the load fails, the old set and its copy must both stay. Separately, the results commands class should drop its "C" prefix, to match the unprefixed ArchiveCommands.

Today TakeOverRecord runs CalcStatistics on the record's capture times and the subject's weight. If that succeeds, it hands the record to TakeOverSet, which overwrites doc.Results, and then it stores the statistics and copies the settings. Before any of this, AskBeforeReplacing returns true at once when ResultsSaved is set. Otherwise it prompts and goes on only on a Yes. Nothing on this path touches the controller's recovery copy. So a set the operator explicitly gave up keeps its copy. The main frame's close path is being taught to discard the copy after SaveModified agrees, and loading needs the same rule.

I could discard the copy right where the question is answered, in AskBeforeReplacing. But a Yes does not mean the set is gone. The file may be unreadable, or CalcStatistics may fail. In those cases TakeOverRecord returns false before TakeOverSet, the old set is still on screen, and its copy must still protect it. So I put the discard in TakeOverRecord, after the statistics succeed and just before TakeOverSet. That is the point where replacement is certain.

Placing it before TakeOverSet matters too. Controller.CompleteJumps() should still describe the outgoing set when I check it, not the loaded one. I guard with CompleteJumps() >= 1, the same test the close path uses. A set with no complete jumps probably has no copy worth removing, and I don't want to call DiscardRecoveryCopy for nothing. When ResultsSaved was already true, no question was asked, but the set lives in its saved file, so dropping the copy loses nothing. Whether the newly loaded set gets a recovery copy of its own is a separate matter, and it still needs a look in the controller. I also expect the archive's OpenSet path goes through TakeOverRecord as well, but I should confirm that rather than assume it.

The rename of CResultsCommands to ResultsCommands touches the class declaration in its header, every method definition here, and both constructions in ArchiveCommands::OpenSet. Any tests that name the class need the same update. Behaviour is otherwise unchanged: ShowError, OnUpdateSaveResults, OnLoadResults, LoadFromPath, OnSaveResults and SaveToPath keep their bodies.

A test should pin down three things:
- Loading a valid file over an unsaved set with at least one complete jump, after answering Yes, removes that set's recovery copy.
- A load that fails, either because the file cannot be read or because the statistics are rejected, leaves both the old set and its copy in place.
- Loading over a set with no complete jumps does not call DiscardRecoveryCopy.

A fake controller or link that counts discard calls would make these checks direct.